Commands that remote commanders send from the web page are carried out on the radio, but nothing records them. An operator reviewing the audit cannot tell who retuned the radio or took the seat, or from which address. Every successful remote command should appear in the audit with the account, the address and a readable description of the command.

Today next_command pops the queued page::Command, remembers only its id in in_flight and moves the RemoteCommand into the RemoteRequest for the UI. By the time take_results matches the result on session and page id, the command itself is gone. That is why I can't audit at that point without keeping something. I'll keep its text form, command_text of the command, in the Client beside in_flight, set when the command goes out. I would rather not audit in next_command, because the panel might refuse or fail the command. Only when result->ok is true do I write an audit entry with the client's account and address, the event "commande" and that text, before sending the result back and moving on.

The test for a commander's command should check that an entry with event "commande", account "op", address 127.0.0.1 and the French frequency text appears. The audit is probably written on its own thread, so the test has to poll for the entry rather than expect it at once.